Several tests swap in process-wide hooks, such as the report preview runner, and restore them by hand afterwards. If an assertion fails between the swap and the restore, the substitute stays installed and leaks into later tests. Every hook should be put back when its test's scope ends, however the test exits.

In the invoice test, the old runner returned by vrt::Report::setPreviewRunner is saved, a runner that writes the PDF is installed, PrintInvoice is called, and then the old runner is set back by hand. Nothing in that span is a fatal assertion today. But the same pattern appears in other tests, with fatal asserts or early exits between the swap and the reset. The lambda also captures pdf by reference, so a leaked hook would hold a reference to a local that has gone away. I will use a scope guard from testsupport, ScopedHook, which calls the setter, keeps the previous runner, and puts it back in its destructor.

I put the guard in its own block so that the real runner is back before pdftotext runs and before the asserts that follow. A guard that lasts to the end of the test would also be correct. The explicit block just keeps the hook's lifetime as narrow as it was before. The other tests need the same conversion: the attachment and workbook openers through ScopedValue, and the locale through OnScopeExit. A useful check is that after a failing assertion, the next test sees the default runner.